When a player drags a tile and ends the drag with Escape instead of releasing the button, Wine puts the tile back and raises it above the others, which breaks the stacking order fixed when the window was built. Right-clicking mid-drag can disturb it too. The order must survive however a drag ends, including nested move loops, and the game must keep answering.

Today PictureBoxProc marks the control as inside a system move on WM_ENTERSIZEMOVE and clears the mark on WM_EXITSIZEMOVE. The WM_WINDOWPOSCHANGING handler uses that mark to refuse stacking changes. Wine's move loop, when Escape ends it, moves the window back after WM_EXITSIZEMOVE and raises it while doing so. By then the mark is already clear, so the raise goes through. A single boolean also fails when loops nest: an inner loop's exit clears the mark while the outer loop is still running. Counting enter/exit messages would fix the nesting but not the late raise, because exit still arrives too early. So I will bracket the call itself. WM_NCLBUTTONDOWN and WM_SYSCOMMAND go to DefWindowProcW, which returns only when the loop and its cleanup are done. The control keeps a nesting count in place of the bool.

Tests should cover nested loops at depths 0, 1 and 2. Any raise made inside a loop must fail, the order must match the starting order, and a raise made outside any loop must still work. Drags ended by Escape, Enter or a right-click should keep the order, and the game should still respond and still land a later drag.